Replaying a recording in the app demodulates every block on the UI thread, block by block, while the offline decoder already does its demodulation ahead on worker threads. Replay should get the same head start, so that long files replay without the demodulation holding up the window, and its results should be bit-identical to those of a live pass.

Today ReceptionHooks::demodulateQuadrature and demodulateEnvelope always forward to the app's shared demodulator_, so during a replay the block handler does all the signal work inline as each block is fed. The replay controller is moving to the demodulation pipeline the recording decoder uses, with a Demodulator of its own. That leaves the hooks needing a way to hand out results that were computed ahead. I'll keep a non-owning pointer to a DemodulatedBlock that the controller sets around handleBlock and clears afterwards. While it is set, both hooks copy the block's audio or envelope into demodOutput and skip the demodulator entirely. When it is null, live reception behaves as before.

This mirrors what RecordingDecoder does, and it avoids teaching the block handler about pipelines. The copy length comes from the block's vectors. That assumes they match what the caller's buffer expects, and the pipeline should probably guarantee it. The pointer must be cleared after each block so a stale block never leaks into live capture. The pipeline test pins down bit-equality with running the demodulator block after block on one thread.